The stage-driven test suites (the Hopkin brain tests, the swarm and script command tests) each carry their own copy of the same harness: loading plug-ins, building a scene from text, running commands or frames, and collecting message and trace lines since a mark. The copies have drifted apart in names and details, such as Since versus Traced and mark_ versus traceFirst_. The suites should share one stage test harness, so that a scene test reads the same in every suite and fixes land in one place.

Right now HopkinTest derives from ::testing::Test and keeps its own stage_, scene_ and mark_, along with Scene, Frame, Mark, Object and a brain lookup. The tests in this file read the trace since Mark() through a helper named Since(). Swarm and script each define their own Lines alias and their own Said and Traced helpers, which count from first_ and from traceFirst_ or firstTrace_. The three suites do the same work under different names.

My plan is to move HopkinTest onto the shared stagetest::StageFixture. No plug-in gets loaded; the fixture receives an empty list and sceneHead_ set to "frametime 0.1\n", which keeps the default frame time that every scene here expects. SetUp has to call StageFixture::SetUp() before it registers the cHopkin brain class. Otherwise the stage would not be ready, and the order here is easy to get wrong. Calls() changes to read from traceFirst_. Brain() becomes BrainOf<HopkinBrain>. The fixture calls the trace-since-mark accessor Traced(), so this file's tests switch from Since() to Traced(). That rename is the only edit the tests need. The expected lines themselves stay exactly as they are, including the "@1 NetGetLocallyOwned(Zovezi01) -> 0" sequence and the shorter run for the deactivated creature.

I considered keeping a local Since() wrapper, but that would bring back the naming split I am trying to remove. The check that matters is that these tests pass unchanged against the fixture. Mark() must move the same start index that Traced() reads from, and Frame() must still advance the frame counter across calls. I should look over the fixture's Mark/Frame semantics to confirm they behave like the old local versions.